KTRestfulKova has three query helpers that fetch a list by router: one for casts, one for users and one for apps. Each carries its own copy of the same GET-and-parse body. The copies differ only in the record type they parse. Any fix to how a list reply is parsed, or to how a parse failure is reported, has to be made three times, and the copies can drift apart. I want one shared place for this behaviour, so all three helpers stay in step. What callers see must not change.

Today doRequestCastsByRouter, doRequestUsersByRouter and doRequestAppsByRouter each issue a GET on the router with no body. Each one's reply lambda calls listFrom on KTCast, KTAccount or KTApp. If that returns nothing, the lambda calls failParse with the reply and failure. Otherwise it hands the list to success, when success is set. Errors go through passError(failure). Apart from the type argument, the three bodies match character for character.

I'll pull that body into a member template on the element type T, declared in the class header beside the other helpers. Its success callback takes a std::function over a const vector of shared_ptr<T>. I'm assuming KTCastsBlock, KTAccountsBlock and KTAppsBlock are that same std::function shape, so the existing parameters can be moved straight in. I should check their typedefs first. If one is a different signature, the call won't convert and will fail to compile. A macro or a non-template helper taking a parser function would also remove the duplication, but the template keeps listFrom<T> as it is and reads most plainly. The template is defined in this source file, and the only instantiations are the three wrappers in that same file, so nothing has to move into the header. The single-record helpers such as doRequestUserByRouter are a different shape and stay as they are.

The edge cases carry over unchanged. A null success still skips the callback. A reply that is not a list still fails through failParse. Transport errors still go to passError. Tests should cover each of the three public helpers with a valid list reply, with a non-list reply that must reach failure, and with success left unset.